The window tests and the edit tests each build their own main frame over a temporary folder. Each one opens sample files, reads cells and the count box, and formats shown messages as "caption|text". Each keeps its own slightly different copy of these helpers. The edit fixture lives in a separate header, and the frame test has its own Open and Sample. When a helper changes, every copy has to be fixed. I want one shared frame fixture in the common UI test support header, so every window and dialog test uses the same helpers.

Today the shared UI test header holds only control lookup, the fake prompter and the sample-file writer. The frame test defines its own fixture. That fixture has a prompter, a CMainFrame built on it, the child view and a QTemporaryDir, plus Sample, Open(path), Count, Cell and a CommandsEnabled over a constant array. The edit test derives from an EditFixture kept in another header and adds its own static Shown helpers for "caption|text". The two fixtures overlap almost entirely. The edit tests also reach for Dialog, Box, Select and similar helpers that only their own header provides.

I'll move one fixture, derived from ::testing::Test, into the shared header and have both test classes derive from it. It holds the prompter, the frame, the view and the dir. Write writes a sample under a given name. OpenPath queues a file answer and calls frame.OnFileOpen(). Open(sample) writes the sample under its kind's schema file name and opens it, so callers don't repeat that name. The rest are Table, RowOfId, Ids, Cell, Count, Select over rows, the kind's record dialog and its boxes by column, Commit (clicking the dialog's commit button), LastMessage, the Shown helpers and SetSearchText.

The header now needs Schema, CRecordDlg, CMainFrame, CChildView, the Qt widget headers and gtest. It grows heavier, but every file that includes it is a widget test anyway. Because the frame test's old Open took a path, I'm naming the path version OpenPath and keeping Open for samples. That way the edit test's Open({.kind, .ids}) calls still read naturally. The frame test's CommandsEnabled becomes a local EnabledCommands that counts enabled buttons, so it can assert partial states. It stays in the frame test because nobody else uses it.

While I'm in the prompter, I'll tidy its fields. The separate SaveDialogAsked struct only ever gets compared as four strings, so savesAsked becomes a vector of QStringList, with a comment giving the order: proposed name, filter entry, patterns, default suffix. Messages and questions share one declaration. Any test that read savesAsked fields by name needs a look and will now index the list.

Some edge cases matter. Cell need not be const any more, but it should at least match how the model is reached. I'm keeping most accessors non-const, but Count and LastMessage stay const. LastMessage has to return an empty string when no message was shown, not index an empty vector. Box finds its control id through the current table's kind, so it only makes sense after a load. Dialog also follows the loaded kind. Select clears the selection first so repeated calls don't add up.

The dialog test probably moves off its own fakes header and onto this shared one. The old EditTestSupport header goes away once the edit test includes UiTestSupport instead. What the tests should pin down stays the same as before: each existing test must still pass through the shared fixture. Writing under the kind's file name keeps titles and schema detection unchanged. OpenPath on a missing file must still produce exactly one message while the commands stay off. No test should depend on helpers that differ only in which fixture defines them.